In the Practice screen, a learner who picks the right letter sees only the green box, and asking for the solution shows only the letter and the sentence. Nothing explains why the right filler is right. Items can carry an explanation, so it should appear under the solution, and a screen reader should speak it. Practice answers should also be remembered in the results store, so that items can come back later for review. If the answers cannot be kept, the learner should be told rather than left unaware.

Today `PracticeScreen::answer` passes the result of `session.answer(option)` straight to `itemView->showVerdict`, and `solution()` calls `itemView->showSolution()` with nothing more. `refresh()` fills the right letter, the solution letter and the solution sentence from the item, but it never touches the item's explanation. The item view is getting an explanation label, `setExplanation`, `showExplanation`, and a `showSolution(bool withExplanation)`. The Review screen is being wired the same way, and I want Practice to match it so that both behave alike.

For answers, I keep the verdict in a local `right` and show it first. Only when `right` holds and `session.explanationShown()` is true do I call `showExplanation()`, so the explanation is spoken after the box. A wrong answer brings no explanation. For the solution, I pass `session.explanationShown()` to `showSolution`, so the explanation is spoken together with the letter and the sentence instead of being announced separately. In `refresh()` the visibility of `explanationLabel` follows `session.explanationShown()`, and the text is set from `item->explanation` next to the other solution fields. That keeps a redraw or a new item from leaving a stale explanation on screen.

Remembering answers happens in `load()`, right after `session.reset()`. I call `session.rememberAnswers` with `resultsStorePath(ctx.folder)` and a clock that reads `ctx.services.now()`. After `refresh()` and the focus move, `takeAnswersNotRemembered()` reports a write failure once, and I show text 327 as an exclamation. Because the take consumes the flag, the learner is not nagged on every later answer. A test should check several things: a right answer on an item with an explanation shows and speaks it, while a wrong one does not. The solution includes the explanation only when the session says so. The label hides when the next item has none. A failing results store produces exactly one message.